The wrapper tests for the Calder and Pellam instruments both name their test suite `Wrapper`, each pointing at a different bench fixture. When both sets of tests are built into one test program, Google Test reports that one suite uses two fixture classes and fails. A filter such as `Wrapper.*` also cannot pick out one instrument's tests. Each instrument's wrapper tests should have a distinct suite name that says which instrument it covers. The tests should still check the same behaviour, and both sets should run together without a clash.

Right now this file declares `using Wrapper = CalderBench;` and writes every test as `TEST_F(Wrapper, ...)`. The Pellam test file does the same with `using Wrapper = PellamBench;`. Each alias sits in an anonymous namespace inside `varnel`, so the C++ compiler sees no conflict between the two. Google Test works differently. It takes the first argument of `TEST_F` as a plain string and uses that text as the suite name.

That string is where the problem comes from. When the tests run, Google Test requires every test in a suite to share one fixture class. Two suites both called `Wrapper` would register tests from `CalderBench` and from `PellamBench` under the same name. That happens as soon as both files are linked into one runner, which is probably the intended setup or soon will be. Google Test then reports an error that the suite mixes fixture classes, and the tests fail. Even if the files end up in separate binaries, the shared name is unclear in test output and filters. A report line such as `Wrapper.ErrorTexts` does not say which instrument it covers.

I could put each file in its own named namespace, but that does not help. The suite name is the raw macro argument, not a qualified type name, so the namespaces never reach Google Test. I could also use `CalderBench` and `PellamBench` directly as the suite names. That would remove the clash, but it would drop the "wrapper" label these tests use to mark the layer they exercise. Other tests probably use the same benches for other layers, so reusing the bench name could merge those suites and bring back the same kind of ambiguity. The simplest fix keeps the alias and makes its name specific: `CalderWrapper` here and `PellamWrapper` in the Pellam file. The alias and every `TEST_F` in the file must be renamed together, or the tests will not compile.

The test bodies stay exactly the same. In this file that covers invalid slots and wrong buses, serial settings applied at open, routing commands only to a Calder slot, simulated slots, the five-record history overflow, history separators, the write wait, and error texts. Only the suite label changes. The test names inside each file are already unique, so the new suite plus test pairs cannot collide with each other.

Other things need checking. Any CI script, build rule, or documented command that filters on `Wrapper.*` will stop matching and needs updating to the new names. Other instrument test files in the project may use a generic `Wrapper` alias as well, and they would need the same treatment. I should search for `TEST_F(Wrapper` across the project before I finish.

Verification is simple. Build the Calder and Pellam wrapper tests into one runner. Confirm that `--gtest_list_tests` shows two separate suites, `CalderWrapper` and `PellamWrapper`, with the same test names as before. Confirm the full run passes without a fixture-mismatch error. Filtering on one suite name should select only that instrument's tests.